In both ConvertRow and ExpandRowTo24, the palette-index extraction for 4-bit and 1-bit DIB rows is written out twice, each with its own shift and mask arithmetic. That invites the two paths to drift apart. Both row converters should read packed palette indices through one shared definition, with unchanged output for every bit depth.

Right now ConvertRow and ExpandRowTo24 each switch on the bit count. Each has a case 4 that picks the high nibble for even x and the low nibble for odd x. Each has a default that handles 1 bit by shifting src[x >> 3] right by 7 - (x & 7) and masking with 1. The two copies are identical in logic but separate in code. I want a single helper, PackedIndex(src, bitCount, x), that returns the palette index for pixel x, and both defaults call it. The 4-bit and 1-bit cases then merge into the default branch. The 8-bit case and ExpandRowTo24's special handling stay as they are.

The helper has to keep the existing MSB-first order: the high nibble first for 4 bits, and bit 7 first for 1 bit. It also needs to use d.bitCount rather than assume the depth. If it does not already exist, I add it near the top of the file so both functions can see it. Tests should check odd and even widths at 4 bits and widths that are not multiples of 8 at 1 bit, in both converters. The output must match what the current code produces.